In the layout editor, a new text field comes up with every value at 0, so accepting its dialog unchanged stores a field with an empty rectangle (0,0,0,0) that cannot be seen or grabbed. New fields should instead be proposed at a usable size: a fifth of the label each way, with a matching font size. The symbol field dialog should likewise propose a sensible width.

Separately, "Kopieren..." accepts an empty name or the name of an existing layout. Layouts are found by name, so this must be refused with a message, and the dialog should stay open for a correction.

Today the text field dialog opens with height and size at 0. Accepting it as is stores a field whose rectangle is 0,0,0,0, and the existing test pins exactly that. That value is useless to a user. The new-field dialogs should propose a field a fifth of the label in each direction. For the test label this gives a height of 200, a proposed font size of 153 and a resulting rectangle of 0,0,200,200. The symbol field dialog should propose a width of 200 too, before the test overrides it with 100. I want to check how the font size is derived from the height. It probably follows the same height-per-line rule the automatic-field test already covers, but I'll confirm that in the dialog code.

For copying, `CLayoutNeu` is built from a parent alone and inherits `CNameEingabe::accept`. Nothing checks the name, so an empty name or a second "Regal" goes straight through. Renaming the existing layout isn't the place to fix this, and neither is the caller. The caller could check after the dialog closes, but then the user would have to start over.

Instead, the dialog gets the list of layouts in its constructor and overrides `accept`. It converts the text with `fromQString`, refuses an empty name with "Sie müssen einen Namen angeben" and refuses an exact match on `m_strName` with "Eine Vorlage mit diesem Namen gibt es schon". It reports the refusal through `messages::inform` and puts the focus back into the name edit with the text selected. The dialog stays open in both cases. The match is a plain string comparison, so I should check whether anything else treats names as equal more loosely. The place that creates `CLayoutNeu` in the layout editor must now pass the editor's layout list, and every other constructor call needs the same update.

The tests should pin the following. The text dialog proposes "200" and "153" and the stored rectangle is 0,0,200,200. The symbol dialog proposes a width of "200". In the copy test, setting the name to empty and then to "Regal" and calling `accept` leaves the dialog visible each time. The two messages arrive in that order. "Regal Kopie" is then accepted, and the store ends up with two layouts, so the refusals add nothing.